The benchmark file repeats the same settings on each of its four registrations. Every one spells out the millisecond unit, five repetitions, and the min and max statistics, and it relies on two free helper functions defined only for that purpose. The PersonText return expression also runs past the line width the rest of the code now uses. I want one shared place that says "report these in milliseconds, repeated, with median and spread," so the four benchmarks cannot drift apart. Each benchmark should keep its own iteration count, the reported numbers should stay exactly the same, and the file should match the project's formatting.

Right now each BENCHMARK line chains Unit(kMillisecond), an iteration count, Repetitions(5), and two ComputeStatistics calls. Those calls pass the free functions Min and Max, which sit in the anonymous namespace and exist only to feed those calls. The only part that differs between the four lines is the iteration count: 5 for BM_FullScan, 20 for BM_RescanListed, 200 for BM_RescanNamed and 20 for BM_PollLook. If I added a fifth benchmark or changed the repetition count, I would have to edit four places, and it would be easy to miss one.

Google Benchmark already has a hook for this. Apply takes a function over the Benchmark pointer. I'll write one small function inside the anonymous namespace that sets the unit, the five repetitions, and min and max as inline lambdas, with a short comment saying what the set means. Each registration then keeps only its own Iterations(n) and calls Apply. I could have used a macro, or kept Min and Max and just shortened the lines. Apply is the library's own way to share configuration and needs no preprocessor tricks. Folding the lambdas into it also removes two names that had no other callers. Apply returns the benchmark pointer, so calling Iterations before Apply still works. Order doesn't matter, because these setters just record options.

Edge cases: the lambdas dereference min_element and max_element on a vector. That vector holds the repetition results, and with five repetitions it is never empty, the same as with the current helpers. Since I'm touching the file anyway, I'll rewrap the return expression in PersonText to the wider column limit. The only change there is where the line breaks fall; the concatenated string stays the same. The reformatting in the other sources that use the same width goes along with this, and two test loops there are also condensed. None of that affects this file.

There is nothing new to test here beyond running the binary. For each of the four benchmarks, the output should still show five repetitions in milliseconds with the same iteration counts as before, plus mean, median, stddev, min and max rows. Mean, median and stddev are the library's default aggregates, as far as I recall. If min or max were missing, or a benchmark ran with an automatically chosen iteration count, that would mean the Apply chaining is wrong.